Freeing the servers that a server list created but never handed out gets slow when the list is large. Each freed server triggers its own search-and-remove over the whole server collection, so the cost grows with the square of the list size. The servers are also visited in hash order rather than creation order. The cleanup should take time in proportion to the list size. It should still skip servers that are in the middle of a query, and it should keep the unclaimed count accurate.

Today the list keeps the servers it created and has not handed out in an unordered_set. `ReleaseUnclaimed` walks that set, skips any server whose `Querying` flag is set, and otherwise calls `Servers.removeAll(s)` and then deletes it. Each removeAll scans all of `Servers`, so freeing m servers out of n costs about m·n. `ServerDone` claims a server by erasing it from the set, and `UnclaimedCount` simply reports the set's size.

I could keep the set and do one `Servers.removeIf` that looks each entry up in the set. That fixes the quadratic cost, but it still hashes on every lookup and keeps the arbitrary visiting order. Instead I'll give each server an owner pointer and a slot index, `ListOwner` and `ListSlot`, and keep the unclaimed servers in a vector. Claiming a server then means clearing its slot to null, without searching. Because empty slots remain in the vector, its size no longer equals the number of unclaimed servers, so I'll keep a separate counter. I'll decrement it on claim and on free, and `UnclaimedCount` will return it.

Release becomes one `removeIf` over `Servers` with a predicate: owned by this list and not querying. The servers are still alive at that point, so the predicate can read their fields. A second pass then deletes the freeable ones and compacts the vector, renumbering the slots of the servers still querying. That renumbering matters because `ServerDone` may claim one of them later. `Claim` has to ignore a server this list does not own. The destructor still deletes through the vector, where deleting a null entry is harmless, and it resets the counter.

A test should adopt many servers, claim some, and mark a few as querying. After release it should check that `UnclaimedCount` is right and that the claimed servers remain in `Servers` in their original order. It should also check that the querying ones survive and that claiming one of them after compaction clears the correct slot.